Exporting a PDF currently builds the whole document in memory before anything is written. That holds for a file and for standard output ("-"), so a run of many pages can use a lot of memory. The export should write each sheet as it is drawn and keep its present guarantees. A file should still appear at its path only when it is complete. An older file of that name should survive a failure or a cancel. A write that fails, such as a full disk or a reader that went away, should stop the run and report the system's reason. Printing should also never send a truncated document to the printer.

Today `writePdf` first checks the target with `AtomicFile::replaceable` and probes it by opening and cancelling a `QSaveFile`. It then calls `pdfDocument`, which renders every page through a `QPdfWriter` into a `QBuffer` over one `QByteArray`, and only then hands the bytes to `AtomicFile::write`. Standard output uses the same `pdfDocument` and then pushes the bytes out with a hand-written write loop in the command-line code. Memory therefore grows with the page count, although the painter itself needs no memory beyond texts and fonts. The print path is different. It already draws straight into a `QTemporaryFile` and ends with `flush()`. But a buffered file can lose the tail of a short write and still report success, so CUPS could receive a cut document.

I want one writable device that follows `AtomicFile::write`'s rules while bytes flow. On a path, it writes to a temporary file beside the target, written through links. At `commit()` that file is synced and renamed into place, only over a regular file or nothing. Without a commit, the temporary file is removed. On a descriptor, it writes straight through and leaves the descriptor open. Either way it remembers the first failed write: later writes and `commit()` fail, and `errorString()` gives the errno text. A bare `QSaveFile` would also stream, but it probably does not keep the project's link and regular-file rules. The early `QSaveFile` probe also becomes redundant, because opening the stream already creates the temporary file. Any refusal therefore still shows up before a page is drawn.

`render` gains an optional pointer to this stream and checks `failed()` after each page. This ends a doomed run at the next page instead of painting everything into a dead device. The message then comes from the stream, not the generic "cannot draw page". A shared `streamPdf` owns the writer in an inner scope. `QPdfWriter` finishes the document only when it is destroyed, so `commit()` must come after that scope. A failure during that final flush is caught by checking `failed()` again. If the outcome is not `Done`, for example a cancel or a drawing failure, the stream is simply not committed and its destructor discards the temporary file. An empty path means a descriptor, so the error is the bare reason with no file name.

The public API changes too. `pdfDocument` and its `QByteArray` disappear, replaced by a `writePdf` overload that takes a descriptor. The caller passes `STDOUT_FILENO`. The caller also has to take over ignoring SIGPIPE, since its old write loop goes away. Because failures on standard output now surface as a non-`Done` outcome, the caller should wrap any such error in its existing "standardowe wyjście" sentence. In `print`, I wrap `document.handle()` in the stream and render into that. I keep the temporary file's name for CUPS. A failed write or a failed commit there becomes the "cannot write temporary file" error.

Edge cases to keep in mind: a failure that comes with a cancelled outcome should still be reported as the write failure. A zero-page run still produces a whole, committed document. The descriptor is never closed by the stream, and the print path's descriptor stays owned by `QTemporaryFile`. The stream reports itself as sequential, which `QPdfWriter` should tolerate, but this needs a check.

Tests should pin down several things. A successful export leaves exactly the expected file and no ".NAME.save-" leftover. A cancel midway leaves an older file byte-identical and removes the temporary file. A write failure, such as a full device or a descriptor closed for writing, ends the run with the system's reason rather than a page-drawing message. Output to a pipe whose reader has gone reports the EPIPE text instead of killing the process. A large document should render with memory that stays flat rather than growing with the page count.